SelectAll and PasteAtPointer still take the older EditorContext and read the current tool and the Shift state as raw uint8_t fields. Other callers, such as the canvas tool dispatch, the transform drag and the tests, now use the Editor object with its typed tool and view state. These two shape operations should work with that object too. The behaviour stays the same: Move and Scale still get their drag starts, and Shift is still held afterwards.

Today SelectAll marks every shape selected through SetAllSelected. It then uses ctx.Tool compared against kToolMove or kToolScale to pick how StartX and StartY come from MouseX and MouseY. It sets ctx.ShiftHeld to 1 and asks the hooks for a full canvas redraw. ChooseTool, CanvasTools and ShapeTransformDrag::Apply now take an Editor and use the Tool enum, with UseTool(), CurrentTool() and View.ShiftHeld. So SelectAll is left reading state that no longer fits the rest. I switch its signature to Editor&, ask CurrentTool() for Tool::Move or Tool::Scale, and set View.ShiftHeld to true. PasteAtPointer gets the same parameter change, and the header has to include the editor header in place of the context header. The arithmetic stays the same, including Wrap16 and the W/H offsets for Scale. Because SetAllSelected and the other helpers in this file still take EditorContext&, Editor presumably converts to or derives from it. I still need to check that.

The existing test should move to UseTool(Tool::Move) and UseTool(Tool::Scale) and check View.ShiftHeld with EXPECT_TRUE. It should still expect the StartX/StartY values for both tools and a single RedrawCanvas(0,0,0) call. Callers of SelectAll and PasteAtPointer, probably menu handlers, need a look to make sure they pass an Editor.